When the flattened histogram of an unsigned 8-byte array includes a value above G_MAXINT64, the min and max come out wrong. Such values compare as negative, so the ordering breaks. Unsigned data should order as unsigned, with a large value still readable back as guint64.

In zelk_array_calc_flattened_histogram, each raw guint64 is turned into a gint64 v, sign-extended only when ZELK_ARRAY_HIST_SIGNED is set and bits < 64. min and max are then tracked on v. For an unsigned 8-byte element whose top bit is set, the cast makes v negative. A value like 0xffff…ff ends up as min and the small value as max, so the ordering is wrong. The average is already fine, because in the unsigned case it works from raw. I'll track a separate umin/umax pair on raw and pick between the pairs at the end by is_signed. This is simpler than running one branching comparison per element. The struct keeps gint64 fields, so a value above G_MAXINT64 is still stored as its two's complement. The header comment needs updating to say it should be read back as guint64.

The test should pin down the case that used to fail: an unsigned 8-byte array holding {1, all-0xff}. It should expect min == 1 and max cast to guint64 == G_MAXUINT64. I also need to free the hist and unref the array.